Starting an algorithm run always clears the work area and draws the whole graph again, even when the screen already shows exactly that graph with nothing selected or marked. Re-laying out the window also throws away the work-area picture and rebuilds it when its size and scale have not changed. Both cost a full repaint and can flicker on large graphs. A picture that is already correct should stay as it is.

Today `NuevaArea` always makes a new `SuperficieArea` from `disposicion_.areaTrabajo` and `escala_`, then calls `ReconstruirDibujo`. `BloquearParaEjecucion` resets `seleccion_` and calls `Redibujar` every time, which clears the surface and draws the graph again. Neither checks whether the picture on screen is already what it would produce. I want `NuevaArea` to return early when the current area already measures that width, height and scale (through a `Mide` query on the surface). I want `BloquearParaEjecucion` to skip the redraw when the picture is known to be clean.

"Clean" needs evidence, not a flag that some later edit could forget to reset. So `Redibujar` records a copy of `*grafo_` and `area_->Version()` right after drawing, but only when no own canvas (`lienzoPropio_`) is in use and the selection has no marks and no move in progress. `DibujoLimpio` then requires all of these to still hold: the same conditions, an equal graph, and an unchanged version. Because the version changes with every primitive and every clearing, any drawing since then, such as highlights or rubber bands, invalidates the record. Whenever a new area is actually built I drop the record, since a fresh surface's version could match the old number by chance. The graph comparison depends on `Grafo` having equality, which still needs a look.

Tests should check four things. After a plain redraw, starting a run leaves the area version untouched. With a vertex selected, an edge hovered or a move in progress, the run still redraws. After any extra drawing, or an edit to the graph, it redraws again. A layout pass at the same size and scale keeps the same area object.